A receiver started with --connect runs without a window, and today nothing can look at it from outside: there is no metrics endpoint, no status, no page to check. Operators want it to serve Prometheus metrics, a JSON status and a small status page over HTTP, on loopback by default, or on an address they name. The port can be given as 0, and then a free port is picked and named when the receiver starts. The page asks no password, so binding beyond loopback must say so at the start and point to a reverse proxy with TLS and a password. An address that cannot be used must end the run before it connects.

Right now a receiver started with --connect has no way to be watched over the network. The outbox already holds counts that are worth serving, such as items set aside and items held. I mean to add --http [ADDR:]PORT, which is accepted only with --connect. It listens on 127.0.0.1 unless an address is given. The parser takes a bare port or a bracketed IPv6 address with a port. It rejects "::1:9100" without brackets and ports beyond 65535. A bare 0 means any free port, so the start has to name the port it actually bound.

I want the HTTP listener bound before the receiver dials the KISS server. If I bound it later, a busy port or a host name like localhost would leave a receiver that is connected and half-started. It should stop early instead, with exit code 1 and a message that starts with "--http VALUE:". For a busy port the message ends with the socket error "The bound address is already in use". For localhost it ends with "not an IP address", because the option asks for an IP and I do not want name resolution here. I could have fallen back to loopback quietly, but that would hide a plain mistake by the operator.

Since the page asks no password, the start line "status page on http://ADDR:PORT" should carry a warning whenever ADDR is not loopback. The warning says the page "asks no password" and tells the operator to put a "reverse proxy with TLS and a password" in front. On 127.0.0.1 the warning stays off, so people using the default see no noise. The help text says the same thing.

In the process tests I want two cases. The first holds a QTcpServer on a port, then starts the receiver with that address, and again with localhost:9100. Both runs must exit 1 with the exact message, never log "connecting to", and leave the fake KISS server with no pending connection. The second runs the receiver with 127.0.0.1:0 and with 0.0.0.0:0. It writes stderr to a file, waits for "connecting to", then terminates the receiver. It checks that the status page line names the right address, and that both warning phrases appear only for 0.0.0.0.